When a configuration file's path holds control characters, the messages about loading it (too large, missing, unreadable) print that path raw. A line break, escape sequence or similar in the name can garble or forge what the user sees in a terminal, dialog or log. The path in these messages should appear with its control characters made visible, not acted on, matching how other outside text is shown.

Today tooLargeMessage and unreadableFileMessage build their text by concatenating the caller's path straight into Message::fromUtf8. So "X does not exist.", "X cannot be read: reason." and the too-large text with its byte count and kMaxConfigFileSize limit all carry the path byte for byte. The path comes from the user or from recent-file history, so it can hold anything a filesystem allows. The project is moving to one shared escaping helper, visibleText in interaction/visible_text.h, which replaces the CLI-only terminalText. The other sites that echo paths or device text use it too: the recent-file prompt, the "used" log line, the device read error, the memory-image reader and the hardware version line. This file has to follow so a path looks the same everywhere.

I escape only the path and not the whole message. The fixed wording is ours, and file.reason presumably comes from the system, so whether it needs escaping deserves a separate look. Escaping the finished sentence would also work, but wrapping just the outside text keeps the change narrow and matches the other call sites. The Read case still returns nullopt, and NotRegular still falls through to the "cannot be read" wording. A test should give a path containing a newline or ESC for the Missing, TooLarge and Unreadable cases. It should check that each message has the escaped form and no raw control byte, and that an ordinary path comes through unchanged.